The update window always opens at a fixed spot, 731 by 250 pixels from the screen's top left corner, whatever the screen is. On a small display or a reduced working area, such as 800 x 600, 1024 x 700, or a screen with a panel along one side, part of the window lands off the screen or under the panel. Users then cannot see or reach its buttons. The window should still open at that familiar spot when it fits there. When it does not fit, it should move only as far as needed to lie wholly in the usable area, and its title bar and left side should stay reachable.

Today the form's constructor fixes the size at 359 by 93 and then calls move(731, 250) with no regard to the screen. On any available area narrower than 731 plus the window's width, or shorter than 250 plus its height, the window spills off. The same happens on a secondary screen whose area starts away from the origin, and when a panel reserves part of the screen.

I want the placement to be a pure function that I can test without a display. It takes the frame size, the available rectangle and the wanted point, and on each axis it clamps the wanted coordinate. First it caps the coordinate at the area's far edge minus the extent, then it floors it at the area's near edge. The order matters. When the window is larger than the area, the floor wins, so the top left corner stays in the area and the title bar stays reachable. Clamping in the other order would push the title bar off the top.

The form calls this from its constructor. It uses the screen under the wanted point, falls back to the primary screen, and when there is no screen at all it keeps the plain move. Before the first show, the frame size is unknown, so I take the larger of the frame size and the widget size. Once the window is shown the real frame may be taller, so showEvent checks whether the frame still lies within the current screen's available geometry. If it does not, it places the window again from its current position. The header needs the new declarations, and the source file the QScreen include.

Tests should pin the arithmetic in a table: an area that fits, one that exactly fits, one a pixel short each way, the small screens, panels on the left, top and right, screens at negative coordinates, an area smaller than the window, and a taller frame. A second test shows the real form and checks two things. Its frame must lie inside the primary screen's available area. Where the wanted spot fits, the window must sit exactly at 731, 250.